When the updater cannot set up its temporary work folder, the user is told the application folder is not writable. That sends people off fixing permissions on the wrong directory. Failures to create the work folder should report their own, accurate message.

Right now two quite different failures end with the same errorText, updatetext::kCantWrite. One case is a temp folder path that points at a regular file, "app/quorvel_path". The other is a work folder that cannot be made because directories are already sitting where it goes, created through mkpath under rig.tempFolder. Both have nothing to do with whether the app folder can be written, yet the session reports the same thing as a real write-probe failure. The fix is a separate text constant, kNoWorkFolder. The work-folder setup path sets it, and kCantWrite stays for the app-folder probe only. Reusing a generic error would keep the confusion alive.

The tests should pin down a few things. Both scenarios must now report kNoWorkFolder. The other checks stay: stepIndex remains -1 in the file case, no .update_probe file is left in appFolder, the statuses sequence is unchanged, and there is no exit code. I still need to check whether any other caller or UI string depends on kCantWrite in these paths.